The quick check that decides whether a cell's text can be laid out with cached printable-ASCII advances runs for every cell of a list, so it needs to be as cheap as possible. Today it goes through a lambda and per-character iterator loops. It should do the same work in a tighter loop that compilers handle well, with identical results.

Right now fitsAsAscii uses a printable lambda that tests c >= 32 && c <= 126. On the short-text path, where text.size() * a.widest * 1.03 <= width, it runs std::all_of over the QString. Otherwise it iterates QChar by QChar, bails out on any non-printable character, and adds up a.of[c - 32]. Every list cell comes through here, so the two comparisons per character and the early-exit all_of add up. I plan to read the raw code units through text.constData() and text.size(), and fold the range test into one unsigned comparison: unsigned(c) - 32u > 94u is true exactly for characters outside ' '..'~', because anything below 32 wraps around to a large value. On the short path I OR that flag across the whole string with no branch, which should let the compiler vectorise the loop. On the long path the same subtraction produces the index into a.of.

Nothing about the behaviour should change. The empty string still fits, 126 is still accepted, 127 and 31 are still rejected, and surrogates and other non-ASCII units are rejected. A test should check these boundaries on both paths and confirm the width sums are unchanged.